Some tweet timestamps show up blank even though they are well-formed. A UTC time such as "yyyy-MM-ddTHH:mm:ssZ" that happens to fall inside the viewer's local spring-forward hour is rejected as invalid, so the entry loses its time. Every valid UTC timestamp should display, converted to local time. Parsing also does a costly time-zone lookup for each entry, which should be avoided.

Right now tweet::time runs QDateTime::fromString with the pattern "yyyy-MM-ddTHH:mm:ssZ". That produces a local time, and only afterwards does setTimeZone(QTimeZone::utc()) reinterpret it as UTC. The problem is the order. The string is checked as a local wall-clock time first, and a time inside the local DST gap doesn't exist locally, so isValid() fails. We then clear tm even though the UTC instant is perfectly real. Building a local QDateTime also costs a time-zone lookup for every entry. Using fromString with a UTC spec could fix the gap, but the format parser stays heavyweight. Since the layout is fixed, I'll check it directly: length exactly 20, a '-' at positions 4 and 7, 'T' at 10, ':' at 13 and 16, and 'Z' at 19.

For each field I read ASCII digits and return -1 on any non-digit. Then I build a QDate and a QTime and combine them with QTimeZone::utc(). Range checks, such as month 13, Feb 30 or hour 24, come free from QDate and QTime validity. Anything malformed still clears tm, and the output format "MMM d h:mm:ssap" after toLocalTime is unchanged. A test should pin down three things: a UTC time that falls in a local spring-forward gap now renders, wrong-length strings or strings with non-digits give an empty result, and impossible dates give an empty result.